When a design is opened from the mix library (配合比库) and σ is computed from strength records, the calculation draws on every record of the grade rather than only the records that belong to that standard mix. Records from other mixes of the same grade get pooled in and skew σ, and they also inflate the group count shown in the note. A design that comes from a standard mix should take σ only from that mix's own records, so the note reports that mix's σ and its own group count.

Today the design window's "sigmaFromRecords" action picks strength records by grade and date window. The existing test pins that path: for C30 the note reads either a σ with a group count or a refusal when the valid records number only 24. Nothing in that path knows which standard mix a design came from. So when a user opens an approved mix from the mixes window and asks for σ, every C30 record in the window is counted, including records that belong to other mixes or to no mix. That is the cause of the problem.

Records already carry a mix field, since StrengthRecordInput has `mix`. A design opened from the library has a mix number it can pass along. The fix is to carry that number from MixesWindow's "open" into the DesignWindow and have the σ query filter on it. I would rather do this than add a separate manual filter in the design window. The link between mix and records already exists, and the user expects an opened standard mix to speak for itself. A design that is not opened from a mix keeps the grade-wide behaviour. The existing tests are meant to cover that case and should keep passing, which I still need to confirm.

The launcher and design window plumbing lives in other files. I need to check how MixesWindow hands a mix to the launcher. Probably it calls something like opening a design from JSON, and that call should also pass the mix number. The record query in the σ computation needs an optional mix filter. Edge cases to look at: a mix with too few of its own records should give the same "only N groups" refusal, counting its own records only. A design opened from a mix and then edited or re-saved should probably keep or drop the association deliberately, and I need to decide which.

For the test, `storeGroups` needs to tag rows with a mix and use values other than the fixed 30.0/36.0/42.0 triplet. I'll add a `mix` parameter defaulting to empty and a `values` vector defaulting to that same triplet, so existing callers don't change. The index becomes `i % values.size()` with a size_t cast.

The new test creates a library and adds an approved mix "C30 泵送 砂石" whose design JSON has grade 30, then keeps its number. It stores 30 groups for that mix, cast every 3 days up to 2026-12-10. It then stores 30 untagged C30 groups of 35.0/39.0 ending 2026-12-09. With the clock at 2026-12-10 it opens 配合比库 through "mnuToolsMixes", selects row 0, clicks "open", then clicks "sigmaFromRecords" in the design window. The note must read exactly "σ＝4.98 MPa，由强度记录计算：C30，2026-09-14～2026-12-10，共 30 组（JGJ 55-2011 第 4.0.2 条）". That is σ 4.98 from the mix's own 30 groups. Pooling would give 60 groups and a different σ, so the exact string catches both a wrong filter and a wrong count.

I'll include design_file.h for writeDesignJson and mixes_window.h for ui::MixesWindow. I also need to make sure MixesWindow exposes `table()`, and that the library stays closed before the program opens the path.